The client's event loop reads the real steady clock everywhere: session ticks, keepalive checks, key installs, exit messages, and the deadline and connection-timeout timers. Tests therefore cannot drive keepalive expiry, renegotiation or the connect timeout without waiting in real time, which makes them slow and flaky. The loop should follow a clock that a test can hold and move forward. When the test moves that clock, timers that have become due should fire promptly. The test should also be able to learn when those handlers have finished. A client that is not under test should behave exactly as it does today.

Today every "now" in the loop comes from std::chrono::steady_clock::now(). That covers onDeadline, sendExit in end(), and the transport, data and handshake paths. The deadline and connect timers are asio::steady_timer. So the session's and keepalive's sense of time is the wall steady clock, and there is no seam a test can push. There is a LoopClock type in the project that a test can hold and advance. I want the loop's reads and its time-driven timers to go through it. That means deadlineTimer_ and connectTimer_ become basic_waitable_timer<LoopClock>, aliased as LoopTimer, and each steady_clock::now() call in the session-facing code becomes LoopClock::now(). The keepalive signature moves to TimePoint to match. I leave clockTimer_ and lingerTimer_ on steady_timer. The linger exists for stop()'s real-time promise, and the clock timer probably tracks something real too, though that needs a look.

Swapping the clock type alone is not enough. Asio's reactor computes its wait from the timer queues once, when it goes to sleep. If a test jumps the held clock forward, the reactor keeps sleeping for the interval it worked out from the old time, and nothing fires. The loop needs a nudge. I'll register a waker with LoopClock::addWaker when connect() sets up the timers, and remove it after io_.run() returns. The waker is called under the clock's lock, and the `settled` callback it receives takes that same lock. So the waker must not do any work inline. It only posts wakeForClock onto io_.

wakeForClock arms a dedicated clockWakeTimer_ at the epoch (LoopClock::time_point{}), which is due before anything else. Handling it forces the reactor to reread the time, and in that same pass it collects every LoopTimer now due. Its handler then posts `settled`, so `settled` runs behind the handlers of the timers that fired. That gives the test a reliable "the due work has run" signal. I prefer this to cancelling and re-arming each timer by hand, because the deadline logic already has its own arming counter and one wake timer keeps that logic untouched.

There are edge cases. If the client has already ended, wakeForClock must still call `settled`, or a test would hang waiting for it. end() also has to cancel clockWakeTimer_ along with the others. A cancelled wait still runs its handler, which posts `settled`, so that path is covered too. When no test holds the clock, the waker id is 0 and nothing changes. Removal happens after run() returns, so a waker can still post into a finished context until then.

Tests should pin down a few things. First, advancing a held clock past the keepalive or connect timeout fires it without any real sleep. Second, `settled` runs only after those handlers. Third, advancing after end() still calls `settled`. Fourth, an unheld clock leaves behaviour unchanged.